Exported RTF always makes the document's default family font 0 (\deff0), even when the text never uses it. Runs with no explicit font then pick up that unused font in readers. \deff0 should instead be the first font the text actually uses, with the default family kept only as a fallback.

Right now `write()` calls `fontIndex(m_defaultFamily, ...)` before anything else. That registers the default family first, so it always becomes index 0 and therefore \deff0. After that, `collect(items)` walks the frame items and adds the fonts the text really uses after it. The result is a font table that leads with a family that may appear nowhere in the text, and \deff0 points readers at it.

The fix is to run `collect` first and let the first font it registers become index 0. I only register the default family, with its charset choice of 134 when it has non-ASCII characters and 0 otherwise, when `m_fonts` is still empty afterwards, so an empty or font-less document still gets a \deff0. The two-attempt loop reads `m_fonts.size()` after this point, so its bookkeeping is unaffected by the new order. Tests should pin two things. First, a document whose first run uses some family other than the default gets that family as f0, with no extra default-family entry. Second, an empty document still emits the default family as f0.